In the supplier detail page, signed ledger amounts at the end of each row do not always read as plain numbers in the Arabic layout. A minus sign should sit right before its digits, and the figure should hold to a single line at the row's reading end. The stock movement and purchase receipt lists paint their end figures the same way, so all three should behave alike. Also, the supplier's "المستحق للمورد" balance tile has no icon, unlike other tiles. It should get one in the tile's red tone.

Right now the ledger row painter in SupplierDetail saves the painter, sets the pen to the entry's tone and a bold 14 font, and draws core::fmtMoney(e.amount, true) into cardColumn(c.content, 9, 3, 12, rtl), aligned left in RTL and right otherwise. It wraps the text in ltr(), which adds Unicode isolate marks. The painter keeps the screen's right-to-left direction, so the signed text is probably laid out by bidi rules inside the isolate. That can still put a minus or plus sign on the wrong side of the digits or shift the alignment. StockScreen::paintMove and the PurchasesScreen receipt row repeat the same save/setFont/setPen/drawText/restore block with their own fonts and colours.

Rather than patch three copies, I'll add one inline helper, drawNumberAtEnd, in the shared card-columns header next to ltr() and cardColumn. It sets the painter's layout direction to left-to-right, applies the font and colour, and draws with the same reading-end alignment plus Qt::TextSingleLine, inside save/restore. Forcing the direction on the painter seems more dependable than trusting the isolate characters, so the helper takes the raw string with no ltr() wrapping. The header then needs QFont and QPainter included. Each caller keeps its own rect, font and colour, so the layout is unchanged apart from the number's internal order.

For the balance tile I pass truckIcon(colors::kRed, 24) from the stock icons header as its icon. A check should cover a negative and a positive signed amount in RTL: the sign sits immediately before the digits, the text hugs the left edge of its column, and zero or large values stay on one line.